The list of air-volume units used in the `--unit` help text and its error messages is built by a helper private to the command-line tool. Other front ends that need the same wording would have to copy it. The list should live once, in the shared duct library next to `unitFactor`, so every caller names the units the same way.

Today `cli::unitList()` walks `calc::flowUnits` and joins each unit's text with ", ". In this file it is used three times: in the `--unit` option description, in the CLI::Validator's rejection message, and in `readDuctOptions`'s error when `ductsys::unitFactor` returns nothing. Parsing the unit already happens in the shared `ductsys` layer. Only the listing is stuck in the CLI, so anything outside the tool that reports a bad unit must either duplicate the loop or depend on CLI code. I am moving it to `ductsys::flowUnitList()` rather than keeping a thin CLI wrapper, because a wrapper would only add a second name for the same string.

The CLI declaration and definition of `unitList` both go away. Every remaining caller has to switch to the new name, and the new function has to exist in `ductsys`, built from `calc::flowUnits` as before. A test should pin that the help text and both error messages still list every unit, in table order, comma-separated, with no trailing separator.